When the screen mode changes, the platform layer keeps processing focus and close events from every window. That includes windows that have been replaced or are about to be destroyed. A stale window losing focus can therefore mark the program inactive and pause it, even though the live main window still has focus. Only the main window's focus and close events should affect the program's active state. Tests also need to be able to inject a focus event that appears to come from a particular window, so this behaviour can be checked.

TakeWindowEvent acts on every SDL_WINDOWEVENT without checking which window sent it. A focus loss sets State().active false and queues kMessageActivate. A size change replaces the window under the main one, and a mode change destroys the old one. Either old window can still deliver focus or close events, and those get read as the program's own. The input state holds no idea of which window is the main one, so that has to come from outside. Whatever adopts the new window should tell the platform layer, alongside input, sound and MainWindowHandle.

My plan is to store the main window's WindowId in InputState, set through SetEventWindow, and look it up again for each event. I store an id rather than a pointer because the window behind it may be destroyed. I drop an event only when there is a live main window, the event names a window (windowID not 0), and that id is a different one. So with nothing set, or the lookup failing, every event still counts, as it does today. Events that name no window also count, which keeps existing tests that inject focus without a source working. ResetInput clears the id back to 0.

InjectFocus gets an optional source window and fills in windowID from it. A test can then inject a focus loss from a second window and check that nothing pauses. Injecting the same loss from ctx.window should then set PauseFlag and run the pause hook exactly once. AdoptMainWindow is probably the single place that should call SetEventWindow.